When there are many tabs in a narrow window, the tab strip scrolls. Moving through the tabs with the Tab key can land focus on a tab that is scrolled out of sight, so keyboard users cannot see where they are. Each tab that receives keyboard focus should be scrolled fully into view. When focus leaves the tabs, the strip should return to showing the active tab.

Today revealActive looks up the active index in stack_'s arranged subviews. It computes how far the scroller's contents must shift to bring that one button into the viewport. Nothing reacts to keyboard focus, so Tab can walk onto a button that is outside the viewport, and the strip keeps showing whatever it last scrolled to. I'll split the scrolling arithmetic into reveal(QWidget*), which takes any tab button. revealActive then becomes a bounds check followed by reveal on the active button. I also listen to QApplication::focusChanged, guarded by the QPointer-style self the constructor already uses. The alternative is an event filter on every tab button, but tabs come and go with set(), and the global signal avoids rewiring filters each time. When the newly focused widget lies inside scroller_, I find the tab that is it or contains it and reveal that tab. When focus leaves the scroller, meaning the old widget was inside and the new one is not, I call revealActiveLater so the active tab is shown again after layout settles.

The header needs a declaration for reveal. The test should start with the active tab near the beginning of a long strip in a narrow window. It Tabs through every tab, checks that each focused stop lies wholly inside the viewport, and stops at the menu button. It then waits until the active tab is back in view.